For each device, the parameter list exists twice. The configuration file has one list of keys with their bytes, and CheckImage has a separate, hand-kept list of range checks in another order. The two can drift apart, so a parameter might be saved but never validated. Each device should describe its parameters once, and both file I/O and checking should use that one description.

Right now the tpx520 and mux410 transfer code each define a CheckImage. It builds a FieldCheck array by hand (ListCheck, PowerOnTimeoutCheck, PulseTimeoutCheck, RadioGroupCheck) and passes an inline brace list of event item counts. Separately, the config file layer works from IniField entries, and those carry only section, key, data, width and bit. A new field means edits in both places, and nothing keeps the two in step. I'll replace IniField with a shared ImageField that also carries the accepted values. Each device header then declares ImageFields(ConfigImage&) in write order, plus a kEventLists constant so the five event list sizes are named once. The ReadField and FieldValue helpers move out of the file code to wherever ImageField lives.

Ordering needs care. Today the checks follow the page's control order, and the file follows write order, so error reporting may change which field is reported first. mux410's dpar flags and tpx520's radio groups both need their bit and width rules kept. Tests should round-trip a file per device and confirm that an out-of-range value in each field is rejected by CheckImage.